A reader that decodes VIQR ahead, for example through a decomposed letter and whatever follows it, and then finds it must decode that stretch again more carefully has no way to put the context back where it was. It needs a way to return a context to an earlier state so the second pass matches the first.

A VIQR context today is an int handle, and the header offers only viqr_close, viqr_finish and flush-like calls to move it forward, plus compose and reset on caller-owned records. Nothing lets a caller capture everything the context holds and put it back. The converter's new shortcut for decomposed letters probably decodes ahead, and when it meets something like a euro sign after a decomposed letter it has to fall back and decode again. Without a saved state, that second pass would start from a context the first pass has already changed.

I am adding a save and a restore that go through a caller-owned, fixed-size opaque snapshot of 40 bytes, aligned to 8, so it can live on the stack without allocation. I still need to check that the context's real state fits in 40 bytes. Tests should cover two things: a decomposed letter followed by an unmappable character gives the same output and loss count as before, and splitting the input near buffer boundaries changes nothing.